The "Image Information" item in the report menu does nothing today. Every other report command in that menu is wired to a working report, but this one is not recognized as built, and choosing it brings up no report. Users need a report describing the active image, like the existing ones for bands, lanes and the active image. The report also needs to be savable under any file name the user picks.

The menu dispatcher in main_winNfySelMenuBar only handles commands listed in kBuilt inside built(). GT_CMD_REPORT_IMAGE_INFO is not in that list, and the switch has no case for it, so the command goes nowhere. The fix is to add it to kBuilt and route it to a new image-info report that takes the active image, the way GT_CMD_REPORT_ALL_LANES goes to all_lanes_report. That report goes in its own module, following band_rep, and this file includes its header. I could fold the image details into the existing active-image report, but that report serves another menu item with its own content, so a separate entry point is cleaner.

The shared rep_save_as currently appends .txt or .csv whenever the chosen name lacks the extension. For the image-info save the user's name should be kept exactly as picked. So I add an add_ext parameter that defaults to true. Existing callers keep their behavior, and the new report can pass false. A test should check three things: the menu item reaches the report, the default saves still get their extension, and with add_ext false the name is not changed while the overwrite prompt still applies.